When the renderer fails to start from Python, VornRenderer.startup raises only "the renderer did not start; the log above says why." This forces users to dig through log output to learn what went wrong. The cause might be a missing CUDA device, a device that cannot export memory to CUDA, a colour buffer that could not be shared, or a failed CUDA allocation. Startup failures in the GPU bridge should instead carry a concrete reason into the raised exception, so that scripts and users see directly why startup was refused.

Today GPUBridge::startup fills a device description with feature flags and the device selection and hands it to the rendering server. It does not say that the bridge depends on the device exporting memory. Frames reach CUDA through exported memory, so a device without that ability only fails later and less clearly. In create_color_buffer, a failed share only goes through VORN_LOG_ERROR. A zero result from cuda_alloc just comes back as false with no message at all. The Python layer then has nothing to report except a pointer to the log.

I want these paths to record a reason through the startup_refusal facility that the other parts of startup are adopting. The runtime clears it in each attempt that gets past the dropped-runtime and already-started checks, and records a refusal when the CUDA device can't be retained. The renderer records refusals for oversized or empty viewports and for missing objects. The binding reads the reason and puts it in the exception, and falls back to the old text when the reason is empty. For the bridge I set desc.requiredCapabilities to EDeviceCapability::ExternalMemory. That way the server can reject an unsuitable device up front, and probably record its own refusal, which I still need to check in the server. I also turn the colour-buffer log and the silent allocation failure into refusals that name the buffer size or byte count.

A refusal replaces the error log rather than being added on top of it. I am assuming refuse still logs under kTag; that needs confirming so the log does not lose the message. One open question is whether several refusals in one attempt keep the first or the last. The earliest cause is the most useful. Tests should check that a forced allocation failure or a failed share produces an exception that contains that text. They should also check that a clean restart after a failure does not carry over a stale reason.